When a report template is loaded, a colour attribute is accepted whenever it parses as any valid colour: a colour name or a "#RRRGGGBBB" value, for example. Saving the template then writes a different colour text, so loading and saving does not round-trip. Loading should accept only the forms the template is saved in, "#RRGGBB" and "#AARRGGBB", and refuse anything else with the existing "not a colour" error.

Right now the reader's `colour` helper builds a QColor straight from the attribute text and fails only when `isValid()` is false. QColor accepts more than we write. It takes SVG colour names and longer hex forms such as "#RRRGGGBBB". Those come back as some other text when the template is saved. The existing comment already states the intent, that an unreadable colour is refused because it would be saved as another. The check simply isn't strict enough to meet it.

I'm not going to list QColor's accepted forms and reject them one by one. I'll match the text against a pattern for exactly the two saved forms: a "#", an optional two-digit alpha part, and six hex digits, in either letter case. I'll keep the `isValid()` check alongside it as well. The regular expression is static so it's compiled once. Tests should load "#RRGGBB" and "#AARRGGBB" successfully, and they should refuse a colour name, "#RGB", the nine-digit form, and an empty attribute.